The packet export dialog picks its starting folder by reading the data folder from shared global state. That state is being retired so each window carries its own project. Export should instead start in the folder of the project the caller is working on. It should still suggest the project's name with a .pdf or .csv ending.

Today ExportPacketAs builds its suggested path from COM_PATH, which comes from the common header. That is the only reason this file includes it. Elsewhere the main window now keeps the data path on its own project object (project.COM_PATH) and hands that object to child windows, and the tests drive the cut list through a fixture that owns its own project. A global read here would point at whatever folder the global still holds, not the caller's folder. I could have the exporter take the whole project object, but it needs only the folder string. Passing a std::string keeps this module free of project types, so the common include can go entirely.

The header comment and signature need the new folder parameter. Every caller, probably the cut list window's export menu items, has to pass its project's COM_PATH. The existing test should pin the behaviour: exporting CSV from a cut list opened on "Garage" must offer the fixture project's folder joined with "Garage.csv" as the save dialog's start. An empty folder probably still gives a relative path, the same as before.